Saving a user now refuses a name that is already taken, but older databases may already hold one user name on several rows. When the database is upgraded, these duplicates should be listed for the administrator, who decides which row is the real user. They should not be merged or deleted automatically.

The upgrade routine installs the tables and indexes inside a try block. A DbError sets the report's ok to false and copies the driver text into error, and failedStep tells which stage was running. Nothing looks at existing user rows. Saving a user now checks the name under a table lock, but that only prevents new duplicates, and a database made before the check may already contain them. Merging or deleting rows would mean guessing which account is the real one, and the rows are probably referenced elsewhere. A unique index on us would fail on such data. So I add a last step that only reports.

After the index step I set failedStep to "checking the user names" and run one grouped query: us and count(*) from users, grouped by us, having count(*)>1, ordered by us. Each name goes into duplicateUserNames. Each also gets a warning with the count, saying the oldest row logs in and the others should be renamed or deleted in the users window. Whether the oldest row really logs in still needs a look at the login code. The report struct needs the new list. A test should seed two rows with the same name, run the upgrade, and expect ok plus that name in the list. It should also check that a database without duplicates gets no warning.